Pricing and charge code still calls the room-class lookup and other shared patient and user helpers through the old shell namespace. The main window has also moved behind a program-level main frame. The shared helpers should live together under the program namespace, and callers should build and behave as before, so the pricing code no longer depends on the old shell layer.

ServiceUnitPrice gets a class-based rate in two places. One is the non-ICU fallback, and the other is the non-HMO branch under socialized pricing. Both call shell::GetRoomClass(c, in.idNum), trim the result, and pass it to in.classRate. The comment notes that a patient with no class gets class A's rate. The helper is moving into the program namespace along with readUserRights, readServerDate, PassWorkGate and the others. The request windows are also switching from widget access on the main window to a main frame. So this file only needs both call sites to name program::GetRoomClass. The trimming and the class-A fallback stay exactly as they are. I won't add a forwarding alias in shell, because keeping the two names alive would let stale callers hide.

Other callers have to move in the same pass. The request code that sets RoomClassID needs it, and so do the test suites that call GetRoomClass and the user-rights helpers. The existing tests should keep pinning the behaviour: "240102" gives "B", and an unknown id such as "999999" falls back to "A". That confirms the move kept the lookup's semantics.